The tunnel daemon's control socket is fragile. If anything deletes or replaces the socket file while the daemon runs, clients can no longer find it until it restarts. Any local peer can also open as many connections as it likes, so one user can crowd everyone else out. And when a power loss or a killed process leaves the desktop's proxy settings pointing at a tunnel that no longer runs, nothing puts them back until a tunnel is started again. The daemon should recover its socket on its own and cap connections per user and overall. It should also restore stranded desktop settings at startup and tell the first subscriber what it did.

Right now the service listens through a QLocalServer. It clears a stale file with removeServer, sets a 0177 umask so the socket is born 0600, and allows 64 pending connections. After that it calls chmod only if the mode came out wrong. Connections are keyed by QLocalSocket pointer and carry no notion of who is on the other end. Nothing watches the socket file after binding. If it disappears, the server keeps a listening descriptor that no client can reach.

A per-user cap needs the peer's uid, and QLocalServer doesn't readily give me that. The project already has platform::UnixServer and UnixSocket, which take a path and a mode directly. So I'm moving the service onto those. Each Connection gets a uid field. Options gain maxConnectionsPerUser, at 128, and maxConnections, at 512. A peer past either limit gets a refusal line from a new refuse helper rather than a silent close, so the client can report why. A counter of loads refused since the last accepted connection probably lets me log one summary instead of one line per refusal. All the slot and pointer types follow from QLocalSocket to UnixSocket: onNewConnection, onReadyRead, onDisconnected, sendTo and the Activation's QPointer.

For the vanishing file, I'm adding a QFileSystemWatcher on the socket's directory rather than on the file itself. A removed file drops out of a file watch, while the directory keeps reporting. On a change I ask the server whether the file is still the one it made. I'm adding an ownsFile check to UnixServer for this: it compares device and inode and requires an open descriptor, and the destructor reuses it. If the file is gone or replaced, I recreate the directory at 0700, re-add the watch if the directory itself went away, and rebind. Binding gets its own bind function so listen and the recovery path share the unlink-then-listen step. Building a new server object and swapping it in seems cleaner than re-listening an existing one. When the old server is destroyed it won't unlink the new file, because ownsFile no longer matches.

recoverDesktop handles the stranded proxy settings. It acts only when the saved desktop copy exists, the tunnel extension's executable is installed, and no session is running. Otherwise a live tunnel's settings would be undone. Its outcome is kept in recovery_ and handed to the first subscriber, since nobody is connected at startup to hear it.

Tests should pin down several things. Deleting the socket file, and also its directory, leads to a fresh 0600 socket that clients can connect to. A replaced file is noticed too. Connections past the per-user limit, and past the total, each get a refusal line while other users are still served. Recovery does nothing while a session is running. The first subscriber, and only the first, receives the recovery note.